A player without a camera takes turns far faster than 60 a second, and it sends a motion message over OSC on every turn. That floods whoever listens on the `--osc-send` address with far more messages than anyone needs. Motion output should be capped at a rate the user can choose, defaulting to 60 a second. Separately, the OSC counts line should be printed at most once a second only when the user asks for it with its own option, whatever the display mode, instead of depending on whether the player listens for OSC.

Today `sendOscMotion` returns early only when there is no OSC endpoint. Otherwise it sends the camera channel, the difference sums and the threshold on every turn. With a camera those turns are paced by frames. Without one the loop runs as fast as it can, so the listener gets one datagram per turn. The counts line in `printOscCounts` is gated on `options_.oscListen` being non-empty and is spaced a second apart. So whether it appears depends on listening rather than on the user wanting it. In the tests, the fixture's constructor also forces display mode 1, which colours every test with status output it may not need.

For the cap I plan to keep a `nextMotionMessage_` deadline, with a period of 1000000 / `oscRateHz` microseconds. A message goes out only once `now` has reached the deadline. If the player is still within one period of the old deadline, the deadline advances by exactly one period, which holds the average rate at the target. If it has fallen further behind, for example after a stall, the deadline restarts from `now`. That way there is no catch-up burst. Stamping the last send time would drift below the rate whenever turns arrive late, and a token bucket would allow bursts. Neither matches "at most N a second". The rate comes from a new option validated as a whole number from 1 to 1000, so the division never sees zero. The counts line will be gated on its own boolean option.

In the existing OSC test, the mode-1 status setup leaves the constructor and becomes a helper that a test calls when it needs status lines every turn. The first test checks the counts, so it now passes the status option. In the other OSC test file, player B gets the option as well, and its comment is updated to say the counts come from the option and not from mode 1.

The new test needs turns that clearly outrun the rate. It scripts 60 rounds of idle and sleep with no camera, runs at the default 60 and then at 15, and counts the mode-1 status lines. The test requires at least 6000 of them and a turn rate above twice the OSC rate. Without that, a low message count would prove nothing. The listener then must see no more than rate + 1 motion messages in any single second, to allow for boundary alignment, and at least `rate` motion messages in total. I wait briefly after the player exits so the last datagrams land.

Finally, the test checks that the counts line, matched on its "[OSC] keys=0 motion=0 dropped=0 " prefix, appears at least once and no more than once per elapsed whole second plus one. That shows the option alone controls it and the once-a-second spacing holds.